The price-list register tests seed the database with hand-written SQL INSERT strings. The same kind of inserts are repeated across several test files, and quotes in codes like O'Brien have to be doubled by hand. Register rows are also plain string lists read by column index, so the tests can only check a row by position. I want the seed data written as typed records, and rows that expose their fields by name. The displayed text of every column must stay exactly as it is today.

Today `PriceListTest::init` builds each Listino row by gluing a `const char*` values tuple onto a fixed INSERT prefix. Fornitori rows are inserted by separate literal statements. `O'Brien` has to be written `O''Brien`, NULLs are spelled inline, and `CM\u00B2` travels through `QString::fromUtf8`. The price-list window, article and typed-input tests do the same thing with their own column lists. A column order mistake in any of these only shows up as a wrong value much later. The rows that `allBaseArticles` returns are currently indexable lists: the tests read `r.at(kPriceListCodeColumn)` and compare whole rows against a `PriceListRow` built from string literals. The row type therefore mixes the data with its display formatting, such as "10,5", "Rossi Legno (7)" and "0" for a null stock.

I'll use the shared fixture helpers from `fixtures.h`: `addSupplier`, `addArticle` with an `ArticleRow`, and `addDdtLine` with a `DdtLineRow`. That way every test writes the same tables the same way, with bound values. I'm not adding a local helper in each file, because that would only spread the duplication around. Code, supplier and unit checks become named field reads: `r.code`, `rows[3].supplier`, `rows[3].unit`. Whole-row checks go through a small `texts()` helper. It asks `priceListText(row, c)` for each of the `priceListColumns()`, so the expected string lists stay exactly as they are. That is the point. The shown text must not change just because the row now has structure.

Some edge cases need care. `O'Brien` is now written plainly, and it only works if the fixture binds values instead of splicing them in. The null columns in the second row, for customer, minimum value, unit and stock, are passed as a default `QVariant`. Those nulls still have to come out as "0" for stock and as empty strings for minimum value and unit. I keep `QStringLiteral("CM\u00B2")` so the unit's encoding is explicit. The `aX100` article refers to supplier 99, which doesn't exist, and that must still leave the supplier field empty. The comment about storage order matters too. The helpers must insert suppliers in call order, 7 then 2 then 12, because the look-up tests depend on "Rossi Legno" coming before "Rossi Ferro".

The delete test adds a DDTd line naming `a_100`, to prove that document lines are left alone. With `DdtLineRow` I set only id, DDT id, Listino id and description, matching the old columns. I should check that the other fields of that record insert NULL or harmless defaults rather than values the old test never wrote.

Other tests have to follow the row type change. The window test reads `reg->model()->row(r).code` and now builds its displayed row from the model's `data()` instead of taking the row as a string list. The article and typed-input tests switch their seeding to the same helpers. The typed-input world probably takes a seeding callable instead of a list of SQL strings, and that constructor probably needs a look.

A test should pin down several things. Base-article filtering must still return exactly B-200, a_100, a%1, aX100 and O'Brien, in that order. The first two rows must render column by column to the old strings. The unknown supplier must stay empty, and CM² must round-trip unchanged. There must still be 11 columns, and the supplier-id column must keep a width of 0. `deleteArticle` with "A_100" must still match case-insensitively, remove the customer price, and leave the DDTd line in place.